The storm calculation accepts any positive number for the ditch roughness coefficient (粗糙系数), even values far outside what Manning's n can be. Such a value then runs through the hydraulics and produces a nonsensical result instead of being refused at input. The field should be refused with a balloon that says the value is out of the valid range, the same way the segment editor, the ditch tool and the pipe catalogue treat roughness.

A second gap is in the intensity formula. When t + b is not greater than 0 at the chosen rainfall duration, the calculation fails with a division by zero or a root of a negative number. It should instead say plainly that the formula cannot be computed at that duration and that the duration needs to be increased.

In `StormCalc::readInput`, `refuseInput` is called when an input does not parse, or fails one of a few per-field checks. Those checks cover the runoff coefficient and a whole pipe count. The balloon always reads "出错：" + label + "数值有误，请检查！". `EditGouCuCaoXiShu` has no range check at all. The segment editor and the ditch tool now check roughness with `IsManningRoughness` and phrase the refusal with `ManningRoughnessProblem(label)`, the material catalogue checks it with `IsManningRoughness` too, and this calculation should agree with them. So I give `refuseInput` an optional problem string, empty by default, which falls back to the generic wording. The existing callers stay unchanged. The roughness check comes after the general checks, so a value that fails to parse or is negative still gets the generic message. Only a readable number outside Manning's range gets the specific one. A test should show that an out-of-range n is refused with the `ManningRoughnessProblem` text on `EditGouCuCaoXiShu`, and that an unreadable n still gets the old text.

In `EvaluateIntensity`, t and P are substituted into `A_计算公式` and the string is handed to the evaluator. If t + b ≤ 0, the (t+b)^n term fails in a way that reads as an arithmetic error. Before the substitution, I parse `f.b` with `ParseDecimal`. If it is a plain number and `A_降雨历时 + b > 0` fails, I throw a `LanhengError` that gives t and t+b and asks for a longer duration. I write the condition as `!(… > 0)` so that a NaN also trips it. A b that does not parse, probably one written in terms of P, is left to the evaluator as before. I place the check after `requirePositiveReturnPeriod`, so a bad P is still reported first.

Tests should cover three cases. A formula whose b makes t+b zero at the given duration should get the new message. A slightly longer duration should calculate normally. A non-numeric b should behave as it does today.